When the window is widened without changing its height, the drawing area shows an unpainted strip. Both the drawing picture and the picture on screen should take every new size of the drawing area, whether it grows, shrinks or returns to an earlier size. While drawing is held back they should be plain white, and the world edges should still map to the last pixels.

ResizeBilder is meant to give Bild and Anzeigebild the size of PaintBox1. The strip after a width-only change suggests that it does not react to every kind of size change, probably one that touches only the width. I should check its size comparison and every path that skips or delays the resize. One of those is when ZeichnenErlaubt is false: the pictures must still take the new size, and then be filled white rather than keep old content. A size that comes back to an earlier value must not be treated as "nothing to do" while the pictures still hold another size. The world-to-pixel mapping has to be rebuilt for each new size, so that the last pixel column and row map to the far edges.

I compare the whole size of PaintBox1 against each picture and resize both whenever they differ. That is better than keeping separate width and height checks that can drift apart. The area paints itself completely from the picture, so PaintBox1 should also carry Qt::WA_OpaquePaintEvent; then nothing behind it needs painting first. The test runs with drawing allowed and held back. It goes through a height-only change, a width-only change, a return to an earlier size and a shrink, and fills both pictures red before each resize. It checks the size of both pictures and, when drawing is held back, that the corner pixel is white. It checks that PixelToWorldX and PixelToWorldY at the last pixel give 6.0 and -2.0, and that the opaque-paint attribute is set.